The till can build a cart, choose a customer and hold sales, but it cannot finish a sale. Nothing records the sale, keeps the last sale number up to date, or clears the cart afterwards. A credit (veresiye) sale also needs a customer, and today nothing refuses payment when none is chosen. The session should refuse payment when the cart is empty, or when a credit sale has no customer. Otherwise it should record the sale in one step and report its number. It should keep the recorded sale available for the receipt and then start a fresh sale.

Right now PosSession only proposes a sale number. proposedSaleNumber reads the SonSatisNo setting and checks whether any row exists in Satislar, falling back to FirstSaleNumber. No path writes a sale. I mean to move the actual posting into a separate SaleCompletion unit and have the session delegate to it. proposedSaleNumber then becomes a call to SaleCompletion::nextSaleNo, so the proposal and the posting can't disagree about numbering.

The session gains canPay, which refuses with EmptyCart, or with NoCustomer and focus on the customer field when a Veresiye sale lacks a name or a positive customer number. It also gains saleRequest, which snapshots the lines, total, discount, customer, split, note and the logged-in user set through setUser. complete checks canPay, builds the request, posts it and catches PostingRefused. That exception covers a customer who has vanished or a failed write. Its text becomes a refusal, focused on the customer field for credit sales. Writing SonSatisNo afterwards is only a hint, so a SettingsError there must not undo a sale that is already recorded.

On success I store the request as lastSale with its number, empty the cart and return a new Completed outcome that carries saleNo. PosOutcome gains the saleNo field for this. Tests should run on every backend. They should pin the first number 7000001, the SonSatisNo update and the cart being empty afterwards. They should also check the customer debt rows for a credit sale, refusals that leave the tables untouched, and that a refused posting keeps the cart.